In the windowed calculator, there is no way to draw a graph of a formula in X. There is also no way to see a formula's value while typing it; the user must evaluate it first. I want a plot opened with Ctrl+G, and a result shown while typing that can be switched on and off from the input box's right-click menu. These should match the terminal's new plot option.

MainWindow's constructor builds the controls and the keyboard and sets up access, and then places the window. Nothing in it opens a plot or shows a value as the box changes. The input box gives only the standard context menu. I mean to add a single SetUpLooking step after SetUpAccess. It keeps two new members, a PlotWindow pointer and a LiveResultLabel pointer, both forward-declared in the header like the other child widgets. The plot window is made only when first asked for, through OpenPlotWindow with the box's text. Ctrl+G and the menu entry share one lambda, so the two paths cannot drift apart.

The menu entries go in through an extendContextMenu hook on InputBox rather than a subclass of its menu. The live-result toggle has to reflect state_.Settings.LiveResult each time the menu opens. After switching, it must refresh the label right away. The setting also needs a key in the settings table, defaulting to ON, and the settings test then expects twelve keys. The evaluation while typing must not add names to a store or assign anything; that is probably what the QuietRun pointer on CalculatorState is for, and it still needs a check. Tests should pin down the menu actions by object name, the checked state, and the default.